The statistics dialog and the main dialog each colour their status line with the same few lines of WM_CTLCOLORSTATIC handling, copied between them. I'd like that handling written once and shared by both dialogs. The status and problem lines should look exactly as they do now.

In CStatisticDlg::OnMessage, WM_CTLCOLORSTATIC returns std::nullopt unless the control is IDC_STAT_PROBLEM. For that control it sets the text colour to kProblemTextColor, sets the background mode to TRANSPARENT, and returns the COLOR_BTNFACE system brush. CMainDlg does the same for IDC_MAIN_STATUS with kStatusTextColor. Two copies can drift apart, for example if one dialog later changes its brush. I'll add a small helper, StatusLineColors(wParam, colour), probably in the shared GDI header, since the main dialog will include monitor/ui/win32/gdi_win32.h. It does those three steps and returns the brush as an LRESULT. Each dialog keeps its own control check and its own colour constant, so only the painting is shared.

I still need to check that this dialog's file includes that header. The brush has to stay a system brush, which the dialog never frees. There is no practical unit test for this. What needs checking by eye is that both lines keep their colour, their background stays transparent over the button face, and every other static control still falls through to default handling.